Appending a large block of text to the end of the text area is slow. Each line break seems to make the document lay out again, so the cost grows with the number of lines. A big append should cost roughly one layout update, whatever its size.

TextArea::insertAtEnd puts a cursor at the end of document() and records firstBlock. It then inserts the text as a series of insertText runs with the plain format, probably split at the line ends, and keeps a per-block states vector to apply to the new blocks afterwards. None of these insertions is grouped, so every insertText is its own document change. The layout then probably redoes the current block once per insertion, and the repeated work adds up on input with many LFs.

Wrapping all the insertions in cursor.beginEditBlock() and cursor.endEditBlock() makes them one change, so the layout works once. I close the edit block after the insertion loop and after text is cleared, but before the loop that walks blocks from findBlockByNumber(firstBlock) to apply states. That loop then sees the document already laid out. Merging the runs into a single insertText would lose the per-run handling, so grouping is the smaller fix. A test should check that the resulting text and block states match the current behaviour. The benchmark's same_text check compares exported output block by block, which keeps the comparison itself from adding to the memory figures.